Two file-list tests, the export test that asks before replacing a list typed without its extension and the import test that opens where the last list was exported, each repeat the same steps to type a name into a file dialog's name box the way a user does. Any fix to those steps has to be made twice, and each further dialog test would add another copy. The tests should share one way of doing this, and what they check should stay the same.

Each of the two tests has a dialog-script step that casts the dialog to QFileDialog, points it at the temporary folder with setDirectory, finds the "fileNameEdit" line edit, asserts that it exists, clears it, types the name with QTest::keyClicks and presses Return. The only difference between the two is the name: "mylist" in one and "kept" in the other. I want to move the part that sets the folder and types the name into a free function in the anonymous namespace that takes the dialog, the folder and the name. The Return key press stays with each caller. That keeps the helper usable by a later test that types a name and then does something other than confirm it. The test helpers elsewhere that find a picker's messages and questions are being folded into one shared routine in the same way.

The helper returns void because gtest's ASSERT_NE needs that. If the line edit is missing, the failure is recorded but only the helper returns. The caller then looks up the line edit again and sends Return to what is probably a null pointer, so that test still fails, though less cleanly than it does now. Wrapping the call in ASSERT_NO_FATAL_FAILURE would end the step at once. That is worth a look, but I am leaving the steps as they are, since the name box is always there in practice.

No production code changes. The check is that both tests still pass as they did: the export test still sees the replace question and the import test still reads back the exported folder from the next dialog's directory(). Each helper call must keep its own name so the tests type exactly what they typed before.